Earning a hammer during play gives no particle burst at the hammer icon. Only the sound plays and the icon pauses its pulse. Each of the three hammers earned should throw its own burst in the icon's shape, right where the icon stands, so the reward is visible.

Right now Hammer_Earned takes a zero-based `which`, sets Hammer_PulsePause to 20 and plays SndGetHammer at a rate picked from a three-entry table. The particle burst is only a LATER placeholder. The particle module already has Particles_HammerEarned, which expects `which` as 1, 2 or 3. So I call it with which + 1 and pass Hammer_IconX and Hammer_IconY cast to float. I'm not adding separate spawn code here, because the burst shapes per hammer already live in the particle module, and keeping them there keeps this file small.

The icon position I have is probably its centre, so the particle side has to turn the centre into a top-left corner using the icon image's size. It should also reject a `which` outside 1 to 3. The same pass wires up particles elsewhere: reset in Table_Layout and the menu, drawing in DrawPlay, and the alarm burst. A test should pin down that earning hammer index 0, 1 and 2 spawns bursts shaped like hammer icons 1, 2 and 3, centred on the icon.